Downloading a large item's body copies every byte twice. It first lands in a fixed stack buffer of one read chunk, and only then is it copied into the item's data at its offset. For big downloads this costs memory bandwidth and CPU for no gain. Body bytes should reach their final place in the item's data directly, in arrival order. Progress, size limits and error handling must behave exactly as they do now.

Today ReadBody reserves the item's data when the length is known. It then loops on request.read into a std::array of kReadChunk bytes, checks the new size against kMaxSize, updates Size and Percent, and calls item_.Data.WriteAt(at, buffer.data(), n) to copy the chunk in. The copy exists only because read wants a plain destination. The exchange under the request can now take a `room` larger than `size`, so the fix is to hand it memory inside the data itself. I ask the data for a writable region at the current Size with at least kReadChunk available, pass min(room, kReadChunk) as size and the full room, then Commit the new size instead of copying. Bytes that arrive beyond what was handed out stay in place. The next call starts at buffer + received, which is the new Size, so the exchange finds them there and skips the memmove.

That only holds if the region does not move between calls. WritableAt must not reallocate away data already placed ahead. This needs a look in the buffer code. The kMaxSize check still runs before Commit, so an oversize read fails the item without committing. The headers drop <array> and pick up <functional> and <optional>. A test should pin down that a reused large mapping still reads zeros in a gap, so that memory written but never committed cannot leak stale bytes.